Writing the cross-reference site spends more time than it should on the references pages and the symbol index, and the output itself is fine. Each of these pages builds its opening HTML as one temporary string and then re-encodes it to UTF-8, even though the style sheets are plain ASCII constants. Inside the per-use loop, every source page's cached link prefix is looked up in a hash map. The goal is to write these pages with less copying and cheaper lookups. The output must stay byte for byte the same as today, including the escaping of page titles.

Today `WriteRefsPage` and `WriteSymbols` both open their page with `html << SitePageStart(title, style)`. That function concatenates the doctype, the head, the escaped title, the style and the opening body tag into one `QString`. The writer then converts all of it back to UTF-8. For the references page the style is a `const char*` that first passes through `QString::fromLatin1`. So a fixed ASCII block goes out to UTF-16 and back on every page, for every folder's references.

I want the writer to emit the page start directly. I'll give `TSitePageWriter` a `Start(title, style)` member. It writes the head bytes, then the title through its own `Escaped`, then the style as a `std::string_view`, then the closing part. The fixed pieces become shared `string_view` constants, and `SitePageStart` is rebuilt from those same constants. That keeps both routes from drifting apart. I considered leaving the callers alone and only making `SitePageStart` cheaper, but it would still build the whole string and re-encode it, which is the cost I'm trying to remove. `SitePageStart` stays for any callers that still need a `QString`. With the change, `kRefsStyle` becomes a `string_view`, and the symbol index passes its style as a literal instead of a `QStringLiteral`.

The escaping is the risk. The old path used `QString::toHtmlEscaped`, and the new one relies on the writer's `Escaped`. I still need to confirm that `Escaped` handles the same characters (`&`, `<`, `>`, `"`) in the same way. If it doesn't, titles could differ subtly. The style must also really be ASCII, since it goes out as raw bytes. Both styles in these two callers are.

The second cost is `TUsePages::Opens`. For each run of uses from a new job, the loop looks up an `std::unordered_map<int, std::string>` keyed by `FUnitOfJob[job]`. That key already indexes `FPages` densely, so a `std::vector<std::string>` indexed the same way gives a direct lookup with no hashing. An empty string still means "not made yet". The one place that has to change is the reset on a folder change. `clear()` on the map becomes `assign(FPages.size(), {})`, so the vector is sized before any index is used. That reset costs time proportional to the number of pages. Since a worker mostly writes one folder's pages in a row, the reset should be rare enough not to matter. The `<unordered_map>` include can then go.

There is one edge case to check. The vector is only sized when `usePages.Folder` differs from the current folder. A fresh `TUsePages` starts with an empty `Folder`. If some page's folder could itself be an empty string, `Opens` would never be sized and the index would run off the end. The map never had this problem because its `operator[]` inserted on demand. I expect folders are always non-empty paths, but I'll confirm that. I'll also confirm that `FUnitOfJob` values always lie within `FPages`, which the existing `FPages[...]` access already assumes.

For tests, the key property is identical output. A references page and a `symbols.htm` generated before and after should match byte for byte. The titles should include Cyrillic text and the characters that need escaping. A test should also cover a worker that switches folders and then comes back, so stale link prefixes from an earlier folder can't leak into a later page.